When a run writes its outputs to an --outdir folder, the HTML report's link to the results file is wrong whenever -o is an absolute path. The link should work from the report's own folder. For a relative -o that lies inside the folder it should stay as given. For an absolute -o it should be a path relative to the folder, such as ../elsewhere.txt, so that clicking it in the report actually opens the file.

Today RunModSampling fills summary.resultsFile with param->outFile as it stands. A relative -o is already correct as a link from the folder, because ResultsFilePath joins it under outdir. An absolute -o is written where it points, but the report receives that absolute string. The report should link relative to its own location. One option is to reuse ResultsFilePath, but that gives the path as seen from the working directory, not from the folder, so it is wrong for the link in both cases. Instead I will add a helper, ResultsFileFromFolder, that returns a relative -o unchanged. For an absolute -o it makes outdir absolute with std::filesystem::absolute using the error_code overload, then takes the lexically normalised outFile relative to the normalised folder. If absolute fails, or the relative path comes back empty, it falls back to the raw -o. An empty outdir also keeps outFile unchanged.

The test should cover -o as a bare name, a nested relative path, and an absolute file next to the folder. In each case it should check that od/report.html contains the exact anchor text with mine.txt, sub/deeper/mine.txt and ../elsewhere.txt respectively.